The report code is not formatted consistently, and the same problem runs through its header, the control-layout builder, the colour helpers, the form header and the tests. Some lines run past the column limit. Some short functions sit on a single line. Ternary chains and initializer lists are aligned by hand in different ways. Trailing comments use uneven spacing. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want these files to match the project's standard formatter output exactly, with no change in behaviour or in the report's text.

In this file, `OnOff` is a one-line function, unlike everything around it. The `inUse` ternary chain in `Antenna` has its branches aligned by hand, but the first two conditions are not padded to line up with `s.LowGainSelected`. The `standards` array in `Exposure` packs all four panel/label pairs onto one overlong line. The `if` inside its loop carries its whole body on the same line. In `BandTableText`, the `head` and `row` initializer lists are wrapped by hand into columns that don't agree with each other. None of this affects behaviour. The code does not match what the formatter emits, so each author's habits stayed in.

I'm reformatting to exactly what the formatter emits rather than fixing only the worst lines by hand. If I did only part of it, the next person who runs the formatter would get the same churn mixed into a real change. That means accepting its choices even where they look odd at first. The ternary chain gets padded so each `?` lines up. The four-pair array goes one pair per line, aligned under the opening brace. The column lists are regrouped three per row, which moves `r.exclusionZone` up beside `r.farFieldBoundary` and leaves `r.towerClearance` alone on the last line. The `if` body moves to its own indented line with no braces added, because adding braces would be a style decision beyond what the formatter does.

The same pass has to reach the other files, or the tree stays mixed. The `BandRow` trailing comments get uniform spacing. In the `TForm1` header, the trailing comments on the button handlers are re-spaced, and those on the display methods are realigned. The `ColourName` switch moves each `return` under its `case`. The long `Group(...)` and `C(...)` calls in the layout builder are rewrapped. The `VersionMessage` concatenation is rewrapped. In the band-table test, the `EXPECT_EQ` for `exclusionZone` is joined back onto one line now that it fits.

Order and content have to stay untouched. Column order in the table matters, and so do the order of the standards pairs and the ternary's precedence, so I'll check that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the misspelled "infomation" in `VersionMessage`. The existing tests are the guard here. The band-table test, which compares each row's fields to `Panel9`, `Panel47`, `Panel64` and `StaticText1`, should pass unchanged. A check that runs the formatter and requires no diff would keep the code from drifting again.